Long work in the graph window, such as a slow repaint, freezes the window and gives no feedback. There is also no way to interrupt it. The window should show a wait cursor and a progress dialog naming the work. Stop or Escape should end the work, so a runaway computation does not force the user to kill the program.

Right now MainWindow's constructor connects the graph area's signals, makes itself messageOwner and calls setMessageHook(showOwnedMessage). The destructor undoes this only when messageOwner is still this. A long repaint simply blocks, and nothing lets the evaluator be interrupted. The stop dialog will live in its own module, which exposes installStopDialog(owner) and handlingEventsDuringWork(). The main window only has to install the hook with itself as the owner, so the dialogs are parented to it. The destructor has to remove the hook by passing nullptr, in the same guarded place where it clears the message hook, so no later work calls into a destroyed owner. I install it once in the window's lifetime, mirroring the message hook, rather than wrapping each piece of long work.

The tricky case is re-entrancy. While the dialog pumps events, a paint must not rebuild the picture inside the running work. GraphArea will check handlingEventsDuringWork() and reschedule the update until the work has ended. It will also open an EvaluationSession in rebuildPicture, so Stop ends the whole repaint. A test should check that the hook is installed on construction and removed on destruction. It should also check that a stale paint during work does not rebuild.